The launcher's JNI code manages local references and pending exceptions by hand, separately in every native module. The natives registration file has its own private System.setProperty wrapper and deletes class references manually as it walks the native table. The splash code and the class-loader natives each have their own local-reference guard or exception-clearing helper. These copies differ in small ways and are easy to get wrong. All of them should use one shared set of JNI helpers, so reference cleanup and exception handling behave the same everywhere and each module stops carrying its own variant.

Today RegisterLauncherNatives first calls a file-local SetSystemProperty. That helper looks up java/lang/System, gets the static setProperty method, builds two Java strings, calls the method, deletes each local ref it made, and clears any exception at the end. The registration loop then keeps a raw jclass for the current class name. Each time the name changes, it deletes the old ref and calls FindClass, clearing the exception if the lookup fails. After the loop it deletes the last ref once more. Every exit path needs its own DeleteLocalRef, which makes this easy to break. Other files have the same problem: the resource natives have a private LocalRef class, and the splash code has a ClearPending helper.

A shared helper header is now in use elsewhere in this work, providing jni::LocalRef<T>, jni::FindClass, jni::SetSystemProperty and jni::CheckException. I'll remove the local SetSystemProperty and call the shared one. I'm assuming it keeps the same contract: it swallows failures and leaves no exception pending, which I still need to confirm in the helper. current_class becomes a LocalRef<jclass>. Assigning a new FindClass result to it has to release the previous ref, so the helper needs a move-assignment that deletes the old value; I should check that it does. A failed lookup or a failed RegisterNatives calls CheckException(env, false), which presumably clears quietly without describing, the same as the plain ExceptionClear it replaces. The loop logic stays as it is: it still registers one method at a time and still counts the successes.

A test should confirm several things. A missing class skips that class's entries without stopping the rest. A method that is not declared native does not block its siblings. The property is set to "true" before any FindClass runs. No exception is left pending when the function returns, and the returned count matches the number of bindings that succeeded.